A capture or a shot can end with a damaged file under its final name, and nothing reports it. When the disk fills during muxing, ffmpeg may still exit 0, and the truncated video is renamed into place as if it were complete. When a module crashes while drawing, its half-written working files stay in the folder. Those files are visible, and two runs aimed at the same output overwrite each other's. A folder already sitting at the output name is only discovered after the whole capture has run. Only complete files should ever reach their final names, and bad requests should fail early.

Today `folderWritable` checks only that the output's folder accepts new files. The working files get fixed names beside the final one: `show.partial.mp4` and `show.video.partial.mp4` from `taggedName`, and `show.audio.partial.s16` built from the name without its extension. After `captureFrames`, the song stream is flushed and the sink finished. The files are then committed: the song alone, the raw frames plus `rawAudioName`, or, through `mux`, an ffmpeg run whose only test is its exit status. Sizes are never compared with what was written. An ffmpeg that hits a full disk can print why and still return 0, and `muxed.commit` then gives the short file the final name. The shot path has the same weakness: it writes the PNG to a tagged name and commits without checking anything.

My plan is to verify each working file before its commit. The song is flushed and its size compared with the stereo frames actually pulled for `framesDone` frames. I get that count by summing `plan.audioOf` over those frames, times four bytes. That is the right figure even when a stop signal ends the capture early. Raw frames must measure width × height × 4 × frames. For the muxed file, a size is not enough, because the encoder decides it. So after flushing I have ffprobe count the packets and read where the sound ends, through the new capture check with `planned` built from `framesDone` and the rate. On a mismatch I add ffmpeg's last printed line to the error, since that is usually where the disk complaint is. I'll gather this into one `commitCapture` so `RunCapture` keeps a single ok/abandon path. The shot takes its length from `ftell` before the flush and checks the file on disk against it. A zero length counts as failure.

The working files move to hidden names tied to one run, built from the final name, a role tag, the process id and a counter, with `WorkingFile::create` taking the final path and a role. Two runs then never share a working file, and leftovers don't litter listings. Names have to stay within the 255-byte limit, so the kept part of a long final name is cut at a whole UTF-8 character. Because working files now exist for the whole capture, a `CrashGuard` set up just before the song file is created removes all of them if the module crashes while drawing.

Two checks should run before anything is drawn. A directory standing at a final name would only make the last rename fail after the full capture, so `finalNameUsable` now also stats the path. For raw captures it checks the separate song name as well. The launcher's `checkAgainstShowEnd` loads the module a second time just to learn where the show ends. I'll drop it and let the run report the case instead: `show.pastTheEnd()` after a failed open, and a `ShotResult::PastTheEnd` from `shootFrame`. Both print the grid-snapped time with `showSecondsText` and exit 2, as the launcher did. That shared formatter also replaces the local `secondsText`. Elsewhere, the launcher should reopen any closed descriptor 0 to 2 on /dev/null, so a working file can't take one of those numbers and fill up with messages.

One detail: I read `show.audioRate()` into a local before `show.close()`. The old code asked the show for its rate after closing it. The error path stays as it is, with `sink->abandon()` on failure, and the working files go away with their owners unless committed.

Tests should pin the working-name format, including the path-less and root cases, and that the name differs by run and by role. They should cover the longest final name and the cut on a multibyte boundary. `captureFilesFor` should now give `finalPath` and `songPath`, the latter empty for a muxed video. The ffprobe parsers must return counts of -1 for missing or garbled lines and a negative end for empty or N/A output.